A clean input file still stops after the input echo, because the lateral analysis of loading cases is not supported. I want the cases to run through to the summary. Each case's section moment and shear extremes must start fresh, with no values or nodes carried over from an earlier case or job.

Two things live in this file today. `case_tables()` is defined here. `Write_Load_Case_Results` also clears the section extremes itself: for every section from 1 to `kSectionSlots` it sets moment and shear for case c to 0, and sets the max-moment node to that section's first node. That way a section without bending still names a node of its own. The case loop I am building needs the same clearing before a case's results accumulate. Copying the loop there would let the two drift apart. So I am moving the tables into their own source file, next to one routine that clears case c, and having the case loop call it.

The writer keeps its call as a guard, so no caller can leave a stale row or node behind. The bound becomes `kMaxReportedSections`, which is defined as `kSectionSlots`, so coverage is unchanged. The clean-file test now has to expect exit 0 and the summary heading. A useful further check is that a section with no bending reports its first node, and that a second case does not inherit the first case's maxima.